WaitForMultipleObjects and MsgWaitForMultipleObjects, when asked to wait for all objects, accept a handle list that names the same object more than once. Windows refuses such a call with WAIT_FAILED and ERROR_INVALID_PARAMETER. The emulation should do the same, and it should take nothing from any object it names, so an auto-reset event stays signalled, matching what callers written against Windows expect.

In WaitForObjects the loop resolves each handle through FindHandleLocked. It fails with ERROR_INVALID_HANDLE when a handle is unknown, and otherwise pushes the object into objects. Nothing stops the same object from being collected twice. A wait-all over a repeated object cannot be honoured as Windows defines it, because the wait would have to take the object twice. It also differs from Windows, which refuses a repeated handle outright. I add a check in the same loop: when waitAll is set and the resolved object is already in objects (found with std::find, so <algorithm> needs including), set ERROR_INVALID_PARAMETER and return WAIT_FAILED. Comparing the resolved objects catches the same object named twice, and it happens during resolution, before any attempt to take anything, so no state changes. Wait-any is left alone; I only change the wait-all case.

The test should use one auto-reset event that starts signalled and one manual-reset event. It should try the duplicate as two adjacent entries, as a pair with another handle between them, and as the other handle repeated around the event. Each case goes through both WaitForMultipleObjects and MsgWaitForMultipleObjects with waitAll TRUE and a zero timeout, and each must return WAIT_FAILED with ERROR_INVALID_PARAMETER. The test then confirms the auto-reset event is still signalled. Finally it sets the event again and checks that a wait-all over the two distinct handles still succeeds.